Today, the byte-search kernel is chosen through process-wide state. Something selects a kernel, and every search made after that uses it. Tests and the benchmark switch that state back and forth to try each kernel, and they must restore it afterwards. This also means no other thread may make a search while the switch happens, so running tests in parallel or mixing kernels within one process is fragile. Each search and each PNG locator should instead be told which kernel to use when it is built, and use the fastest one by default. The test helpers need to follow that model.

Right now the test header's ForEachKernel saves ActiveScanKernel(), calls SelectScanKernel on each of portable, SSE2 and AVX2 in turn, and runs f for each one the call accepts. At the end it restores the saved kernel. The helpers LocateInReads and SearchInReads then build a CPNGLocator or a CPatternSearch with no mention of a kernel. That works only because the constructor reads the global kernel when it is called. The kernel in force is invisible at the call site, and the header itself warns against selecting a kernel while another thread searches.

The cause is the global itself. The cleaner model is for the kernel to be a constructor argument. The library side now does this: CPatternSearch takes a ScanKernel that defaults to BestScanKernel(), and so does CPNGLocator, which passes it on to its search. HasScanKernel answers whether a kernel can run at all. The one-pattern convenience constructor of CPatternSearch goes away, so SearchInReads has to use the initializer-list form with a single Pattern that carries the sink pointer.

I could keep a scoped guard around the global for the tests. But that keeps the thread hazard and hides the kernel from the call that uses it. Passing the kernel explicitly means ForEachKernel only has to filter with HasScanKernel and hand each kernel to f. It no longer has anything to save or restore. Because f receives the kernel, each test must thread it through, so LocateInReads and SearchInReads take a ScanKernel parameter. I place it after sizes in both and before the defaulted afterRead and stopAfter arguments, which keeps the defaults working. Every caller of these two helpers has to change, and those callers still need a look.

ScanKernelName also leaves the library API, while the benchmark and test output still want a printable name. I add a small KernelName in the test header that returns "portable", "sse2" or "avx2", with "unknown" after the switch so that every path returns. If the benchmark used ScanKernelName, it probably needs its own replacement, and that is worth checking.

On edge cases, ForEachKernel always runs portable. It runs SSE2 only where HasScanKernel says yes, and AVX2 only where the processor has it. Its order stays portable, then SSE2, then AVX2, so the last one run is the fastest available. I document that, since a test may lean on it. The library comments say the kernel passed must be one this build and processor have, so the tests must never hand over a kernel that ForEachKernel skipped.

The tests should pin down that every kernel gives identical tables from LocateInReads and identical found lists and stream lengths from SearchInReads, across the various read sizes. They should also check that a locator or search built without a kernel argument matches the result from BestScanKernel().